Option buttons on Form1 run their click handlers at the wrong moments. The dialog reports some focus changes as clicks, so a handler may run when the user only tabs or returns to the window. A handler should run only when the user actually selects the option, by mouse or arrow keys.

Today the window runs through DialogBoxParamW, so the system owns the message loop. OnCommand passes every BN_CLICKED from an option button straight to its Form1 handler. Radio buttons also send BN_CLICKED when they merely gain focus, which probably explains the stray runs, and inside the dialog procedure a focus-driven click cannot be told apart from a real arrow-key selection. To tell them apart I need to see the raw key message. So Run switches to CreateDialogParamW with its own GetMessageW/IsDialogMessageW loop. Before dispatch it sets an arrowKey_ flag when the message is a WM_KEYDOWN for an arrow key, and clears it afterwards. That is simpler than subclassing each button.

Without DialogBoxParamW there is no EndDialog. WM_CLOSE calls EndProgram, and WM_DESTROY posts quit so the loop ends with exit code 0. A new OnOptionClick(id, handler) helper in the header holds the per-option decision in one place, taking a pointer to a Form1 member. I also guard the include order with clang-format comments. Tests should check that a mouse click and an arrow-key move each run the handler once, that tabbing onto an option does not, and that closing still exits cleanly.